The evaluation's tuned numbers currently live in two places. The evaluation headers hold hand-written tables and constants, and the tuner rebuilds its parameter vector from them. Tuning results therefore have to be pasted back into C++ by hand, and the two copies can drift apart. Some evaluation code also hard-codes sums of piece values.

I want the engine to be built straight from the tuner's parameter listing, so that editing that listing changes the engine's numbers and nothing else needs to stay in sync. Weights that are not tuned should stay fixed and clearly separate from the tuned ones.

Right now this header writes out its numbers by hand. The mobility rows are generated as linear ramps (base + step * n up to the largest reachable count), and the king-safety table, rook file bonuses, passed-pawn rows and pawn-structure weights are literals. Material and piece-square tables come from eval/psqt.h. The tuner's initValues walks all of these to fill its vector, and it zeroes the endgame deltas first. So the vector is derived from the code. After a tuning run, someone has to turn the result back into C++ tables, and any slip means the engine and the tuner disagree.

I want to invert that. The vector itself becomes the source: a generated header supplies kParamValues, built from the listing format described in eval/paramlist.h. A constexpr Tables struct then lays the blocks out the way the evaluation indexes them. Material fills Pawn..Queen, and the king stays at 0. Every type gets a middlegame square table. The endgame table is the pawn or king endgame block for those two types and the middlegame table for the others, with the delta block added on top, so the tuned deltas now actually reach the evaluation. Mobility, king safety and passed pawns are copied row by row, and the scalar weights read their index directly.

The existing names (kMgValue, kPSTMG, kPSTEGPawn, kKingEG, kMobilityMg, kKsSafetyTable and the other tables) stay as references into the tables, and kBishopPair and the other scalars stay as constants read from kParamValues, so evaluation code keeps compiling unchanged. initValues collapses to a copy of kParamValues, and psqt.h is probably no longer needed here. Its remaining users still need a look. I considered keeping the linear mobility formula and only tuning base and step, but the vector already has a slot per count, and a generated table is the least surprising way to feed them.

A few edge cases matter. Mobility entries at or beyond kMobRows[t] must stay 0, and pawn and king mobility rows must stay 0, because the evaluation indexes up to 27. The knight endgame and queen middlegame rows, which are all 0 today, become whatever the listing says. The candidate bonuses, kShelterPawn, the king-attack tallies and the attack-unit weights are not in the vector. I'll group them under a comment saying they are fixed.

Other code leans on literal values. The mop-up test compares material against 754, which I take to be knight plus bishop, and against a lead of 101. I'll compute the first from kMgValue and name the second kMopUpLead. Also, once the numbers can be anything a tuner writes, nothing guarantees a score stays under kEvalLimit. I'd add a compile-time bound over the worst case per term and clamp only if that bound can be exceeded, so the default build pays nothing.

The tuning tests need to follow. Writing the listing moves to a Tune-side writer, and reading gains a reader that reports errors together with their line numbers. A round trip must survive blank lines, comments and CRLF endings. Faults such as wrong names, gaps and duplicates must be refused and name the line they are on. The listing header should keep NPARAMS=1082 and be followed by "0 matMg_P 93". Most importantly, a test should confirm that initValues equals kParamValues entry by entry, so the engine and the tuner cannot disagree again.